The test that a drawing-band request starts fully zeroed checks a few hard-coded byte positions against an unclear expression involving band_number. It should clearly verify that the padding between the request's fields is zero, so leftover stack bytes cannot reach the receiver unnoticed.

In RequestOfEveryKind, after checking each field, the test reads the request as bytes. It ORs the last byte with bytes 75, 78 and 79 and compares the result to `r.band_number >> 8`. I can't tell what that expression is meant to prove. It bakes in absolute offsets that break silently if `Image_Band_Request` is rearranged, and it mixes padding bytes with what is probably part of a real field. A failure would also not say which byte is wrong.

I'd rather name the gaps by the fields around them using `offsetof`. One gap runs from two bytes past `reserved_68` up to `scale`, which treats `reserved_68` as two bytes wide. The other runs from one byte past `reserved_152` up to `reserved_156`. I'd check every byte in those ranges for zero and stream the index on failure. That needs `<cstddef>` for `offsetof` and `std::size_t`. One caveat: if the layout ever closes a gap, the loop just checks nothing. That is acceptable, because it means there is no padding there to leak. The comment should also be reworded to say what the check is about.